When I delete items from the catalog, the confirmation box describes what goes with them in clumsy wording. It says things like "1 folder(s), 0 file(s) beneath it go too." It always lists folders and files, even when there are none of them, and it uses "(s)" instead of the correct singular or plural. The message should name only the kinds that are actually present, each counted with proper grammar. It should read as a natural sentence, because this is the last question before data leaves the catalog.

Today AskDeleteSelected counts the disks, folders and files under the selection. If any of them is non-zero, it builds a list that includes disks only when there are some, but always includes folders and files, each with "(s)". It appends "beneath it go too." and then patches "it" to "them" with a text replace when several items are selected. So deleting a single folder that holds one file can report "0 folder(s), 1 file(s)". The replace also depends on the wording staying exactly the same, which is fragile.

I will add a small local helper that formats a count with FormatSizeGrouped and picks "disk"/"disks", "folder"/"folders" or "file"/"files" depending on whether the count is exactly one. Each kind goes into the list only when its count is above zero. The pieces are joined into English: one item stands alone, two become "A and B", and more become "A, B and C". The sentence becomes "With it go …" or "With them go …", chosen directly from positions.size(), so no string replacement is needed. When the list ends up empty, nothing is appended. That replaces the old outer check on the sum of the counts. The closing line about files on disk not being touched, and the box's buttons and icon, stay as they are.

Tests that check this dialog's text probably need updating and still need a look. A test should pin down a lone file ("With it go 1 file."), a mixed plural case with all three kinds and the "and" placement, a multi-selection using "them", and that an empty item gets no extra sentence.